A namespace declaration cannot be removed while the host holds it as a node. If a script calls getAttributeNode("xmlns:p") and then removeAttribute("xmlns:p"), the call fails with E_FAIL. Passing that same node to removeAttributeNode fails too. Removing by name through removeQualifiedItem with the xmlns namespace URI is always refused.

Each of these removals should succeed and drop the declaration from the element. A node the host holds for it should become a detached attribute with the same name and value. That node should be what the removal returns, and it should be possible to set it on an element again. Today, scripts that clean up declarations break on ordinary use.

RemoveDeclaration in the attributes code refuses to act when the namespace's `_private` points at a NodeObject that is not merely cached. It fails with "The namespace declaration is held as a node and cannot be removed." If a caller wants the removed item, it builds a fresh detached attribute with xmlNewDocProp and returns that. DomElement::removeAttributeNode returns kInvalidTreeChange for a declaration on its own element. AttributeMap::removeQualifiedItem returns kInvalidTreeChange for any name in the xmlns namespace. So a held declaration can never go away, and the map offers no way to remove a declaration by name.

My plan is to keep the copy that the caller path already makes. When a live object holds the declaration, that object takes the copy over instead of being deleted. I add a NodeObject::BecomeAttribute method. It clears the namespace's `_private` and points `node_` at the new attribute, setting `attr->_private` back to the object. It clears `nsElement_`, and it moves the object's containing count from the element to the new detached attribute with AdjustContaining. That keeps the host's identity intact: the caller gets back the very interface it held, not a lookalike. The alternative, deleting or orphaning the held object, would leave a dangling node. Keeping the refusal is exactly the bug.

In RemoveDeclaration, a merely cached object is treated as not held, and DeleteCached still runs for it. For a held object, DeleteCached must be skipped, because the object lives on. The copy is built when either a held object exists or an out pointer is given. If both are true, the returned interface is the held object's Interface().

removeAttributeNode now calls RemoveDeclaration with `o->Namespace()` when the declaration belongs to this element, and keeps E_INVALIDARG otherwise. removeQualifiedItem looks the declaration up with FindNamespaceDeclaration, using "xmlns" itself or "xmlns:" plus the local name. It returns S_FALSE if nothing is found.

The existing test that expects E_FAIL has to change. It should check these points:
- Removing a held xmlns:p succeeds, and the held node then has no parent and serializes as xmlns:p="urn:p".
- removeAttributeNode returns the same identity it was given.
- That node can be set back with setAttributeNode and declares again.
- removeQualifiedItem with the xmlns URI returns the declaration and leaves `<r/>`.